On the accounts tab of the store room window, "增加收入" lets the user record an other-income line for the month, but a line entered by mistake cannot be removed. A wrong item or amount then stays in the month's income total and on the printed statement for good. The user needs to pick an other-income line in the accounts grid, confirm, and have it deleted. The confirmation should default to No so that a slip of the keyboard deletes nothing. The deletion should be recorded in the operation log like other changes, and the month's figures should refresh right away.

The accounts tab today has a compute button, a save-fee button, an add-income button and a print-statement button. The income entry row (day, item, amount) ends with "增加收入" in column 5 of the grid layout. `onAddIncomeClicked` saves the line, clears the inputs and sets `monthBox_` to the line's day, and I also want it to recompute the accounts so the new line shows up at once. The grid lists every statement line: fee income, one row per other-income entry, the totals and the spending groups. Only the other-income rows match a database record that can be deleted. So the button has to act on the current row and refuse any row that is not an other-income line.

To tell those rows apart I put the income id on the statement line. `StatementLines` passes `l.id` for other-income entries, and the grid row then carries an "incomeid" column. It is probably zero or empty on every other row. In `onDeleteIncomeClicked` I read `accountsGrid_->current()` and take `integer("incomeid")`. With no selection, or an id that is not positive, I fail with "请先选中一行其他收入". This is cheaper than matching rows on their item text, which is not a unique key. I build a label from the row's item and amount. I ask with `AskYesNoDefaultNo`, because deleting should not be the default answer. Then I run `DeleteOtherIncome` inside `LoggedChange` under "删除伙食费其他收入", wrapped in `FailOnDbError` with the usual save-failure message, and recompute afterwards. `DeleteOtherIncome` has to exist in the storage code next to `ReadOtherIncome`. That storage file also still has an unused `DeleteFeeRate`, which I drop.

For layout, I put add and delete side by side in an `QHBoxLayout` with a trailing stretch in cell (2,5). That keeps them left-aligned the way the single button was, and `setColumnStretch(5, 1)` stays. The handler is declared in the header next to the other slots.

The test selects the "其他收入：捐赠" row and triggers delete through the test sink. It checks that the last message box was default-No. It also checks that incomeFen then equals 3 * 1200 + 2 * 1400, meaning the sink's answer went through as a deletion. Finally it checks that exactly one OperationLog row with what = '删除伙食费其他收入' exists. That count depends on how the sink answers the question, which I need to confirm against the sink's behaviour.